Parts of the source no longer match what the project's code formatter produces. Some statements are wrapped where they fit on one line, and some lambdas are laid out differently. I want the tree to match formatter output exactly, so format checks pass and later diffs show only real changes.

The code is already correct. In build_layer_window, the early return when the IgnoreCursorOn window_op fails is split over two lines, although it fits within the configured column limit. In open_settings, the detached std::thread carries its guarded_call lambda on one long line, with .detach() pushed onto a line of its own. The formatter lays out both of these differently. Other files have the same drift: in the test files, over-long EXPECT_EQ calls and string literals are not wrapped, and in App, statements that fit on one line are wrapped.

I will re-run the formatter across the project rather than fix individual lines by hand. Hand edits would drift from the tool again. The output is whitespace and line breaks only, apart from long string literals in the tests being split into adjacent pieces. Apart from those splits no tokens change, so the thread is still detached and std::exit(101) still runs on a system_error. No test needs new assertions, but the existing tests should still pass, and a format check should come back clean.